The application has no working CSV export or import of chart traces, no text reports, no way to save the chart as a PNG or SVG picture, and no way to copy it to the clipboard. The Form10 export window isn't built either. Users need these so results can leave the program and come back into it.

Today AppWindows holds the chart files object, which it owns, and the chart files panel, which the main window owns. Nothing holds an export service, a picture writer, the panel that binds them to the menus, or the Form10 window. CreateAppWindows therefore has nothing to wire them to. I'm adding forward declarations and four members, following the existing pattern. resultExports and chartPictures are unique_ptrs because AppWindows owns them. resultExportsPanel is a raw pointer because the main window owns it, like chartFilesPanel. csvExportWindow is a raw view into owned_.

The pictures are only built when main.Chart() exists, so chartPictures and the panel can stay null. Any user of those members has to check for that. ResultExports takes the chart files panel, so it has to be created after it, and Form10 has to be created in the window loop after resultExports. Tests should pin down that a CSV import lands on the Set1 trace whichever set is chosen, that the other traces are left untouched, and that it clears the compensation and caption state the way a raw data load does.